PDF printouts made before the main window has read the operator's export folder, or while that folder is empty or relative, get written into whatever folder the program was started from. They should always go to the program's own export folder, so files do not turn up in random places.

In InstallProgramHooks the platform context's exportFolder hook returns the global ExportFolder as it is. Early in startup that global is probably still empty. Later it may hold a relative path such as "eksport/". The PDF printer then builds a relative file name, and that resolves against the current working directory, which is the start folder. The test for the sales register expects the file under the program folder instead.

I could patch every printout that builds a PDF path, but they all ask the platform hook. So I'll point the hook at ExportFolderForWriting from FolderyProgramu, which should resolve an empty or relative folder against the program folder. That helper's exact behaviour still needs a look, in particular whether it creates the folder. The tests should pin down two cases: an empty ExportFolder and a relative one. In both, nothing may appear in the current directory, and LastPdfFile must start with the program folder.